Opening the settings window is slow on a remote database because every option is read with its own query, so the cost grows with the number of options. Saving an option also gives the caller no way to know whether it worked, so a "saved" confirmation can appear after the database refused the write. I want all of a user's options loaded in one round trip, with each value matched to its key exactly as a single read would match it. I also want each write to say whether it succeeded, and the usual write, to an existing key, to cost one statement.

Today DBIni_Read runs one select per key, and DBIni_Write first selects the key, then updates or inserts. That makes two statements for every write, and the function returns nothing, so the window has no way to hold back a confirmation when a statement failed. Loading the window's options therefore costs one round trip per option. The runner's RunSQL also takes a bare bool for query versus command, which says nothing at the call sites. I'll replace it with a QueryMode enum, which means touching every caller, including the window's own RunSQL wrapper.

For the write, I'll run the update first and stop when rowsAffected is above zero. That covers the common case of an existing key. A zero count does not prove the row is missing, because some engines count only the rows whose value actually changed. So before inserting I'll still select the key, which avoids a duplicate row when the value is rewritten unchanged. An unknown count (-1) takes the same select path. If the update itself fails, the runner has already shown the failure, and I'll go straight to the insert, the same way the old code inserted when its select returned false. To decide the result I'll use a FailureWatch on the runner's failure count rather than the RunSQL return values, because a false from a query means either "no row" or "failed", and only the count tells them apart.

For reading many keys, I could select all of the user's rows and match group and entry in C++. But a string compare would miss rows that a case-insensitive collation matches, so the bulk read would disagree with DBIni_Read. Instead I'll build one select that ORs the key pairs and adds a CASE column giving each row's key index. The database then does the matching with its own comparison. The SQL text depends only on the number of keys and every value is bound, so the prepared text can probably be reused. Rows are walked with a new nextRow. An index that does not parse through TryStrToInt, or that is out of range, is skipped. Only the first row of a key is kept, matching the single read. If the list of keys is empty, the function returns true without touching the database. On failure it returns false and leaves the caller's values untouched, since results are collected into a local OptionValues and moved out only on success.

Other pieces have to change as well. The runner needs nextRow and rowsAffected, and the header needs OptionKey and OptionValues and the bool result for DBIni_Write. This file needs Text.h for TryStrToInt. The window's DBIni_Write wrapper must return the bool, and its handlers should confirm only when nothing failed. Its loading code still needs a look before it can move onto the bulk read.

Tests should pin down the following. Writing an existing key takes one update and inserts nothing. Rewriting the same value, with an engine that counts only changed rows, does not create a second row. A missing key gets inserted. A failing statement makes DBIni_Write return false. For ReadAll: empty keys return true, a key stored with different case is found when the collation allows it, the first row wins, a key with no row falls back to its default, and a failed read returns false with the values left unchanged.